The save-dialog step in the X-driven tests is flaky on a loaded machine. The test waits only until the Save dialog is visible, then types the file name. Keys sent before the dialog has the keyboard reach the blocked window behind it, so the save fails. The test should wait until the dialog really has focus.

Right now the helper runs xdotool "search --sync --onlyvisible --name Save" and checks only that it succeeded. Then it types the path and presses Return. Being visible is not the same as having the keyboard. On a busy machine the window manager maps the dialog well before it moves focus there. Until then, the keystrokes go to the main window, which the modal dialog blocks, so the file name is lost and the save never happens.

To fix this I need the window id that the search finds. The wrapper only returns a bool, so I give it a sibling, xdotoolOutput, that returns the trimmed output as an optional, empty when the run fails. I keep xdotool as a thin wrapper over it so other callers stay unchanged. The search can list more than one window, so I take the first line and expect it to be non-empty. Then I poll "getwindowfocus" with testsupport::waitFor, for up to 20000, until it matches that id. Only after that do I type the path. What the test should pin down is that typing starts only once focus is on the dialog.